The batch run still passes its abort state and the review's result choice around as plain integers. Skip, abort, "write original" and "write modified" are known only from comments, and any int is accepted. The progress gauge steps and the pause count at completion are bare numbers. The rule that the restructuring button in spaces-only mode runs space removal is buried inline in the run. A test-only write-fault hook runs through the production write path. These should become typed values, named gauge points and one testable hand-over rule, with the test hook gone and run behaviour unchanged.

Right now `BatchRun` holds its abort state as `std::atomic<int>` and compares it against `kGoOn` and `kAbortRun`. `FrontendHost` hands that int to the operations through `StepHost::abortState()`. The header comment explains the values as "skip (1) and abort (2)". ResultChoice is an unscoped `ResultChoiceValue` enum with int constants. `BatchFrontend::review` returns a plain int, `fileWritten` takes one, and `runFrame` keeps its choice in an `int resultChoice`. So a stray 3, or an abort value passed where a choice belongs, compiles without complaint. The FileOutcome comments even speak of "ResultChoice 1 or 2", which shows how much of the meaning lives only in comments.

My fix is to make both of them scoped enums. AbortState gets GoOn, SkipFile and AbortRun, and BatchRun stores it as `std::atomic<AbortState>`. A scoped enum is trivially copyable, so the atomic works as it did. ResultChoice becomes `enum class ResultChoice : int` with the same 0, 1, 2 values. Anything that depended on the numbers keeps them, and `WriteNothing` stays the default that a failed review falls back to. The frontend interface changes with it: `review` returns ResultChoice and `fileWritten` takes one. Every front end that implements these, including the recording test front end, has to follow. Tests that print a choice or a state into a trace need an explicit cast to int.

In `runFrame`, the gauge values 10/20/30 for umlaut correction, 2 and 4 around the load for the other operations, and the five 100 ms pauses at `kGaugeComplete` become named constants with a comment that says what they are. For the umlaut branch I loop over the three-value array. Each iteration runs the check point first and then sets the gauge, which is exactly the order the three unrolled pairs had, so the check points and gauge sequence the skip/abort test walks through do not move. The pauses still call `pause` and then `processEvents` each time, with the check point after the loop.

The mode-3 hand-over goes into a free function that maps a clicked operation and a `RestructureMode` to the operation that actually runs. It is pure, so a test can call it directly without a front end. One edge needs care. The old condition short-circuited, so `transformOptions()` was asked only when the button was Restructure. I keep that guard in `run()` rather than always calling `transformOptions()` and passing the mode in, so other operations never query the mode.

The `setWriteFault` hook and its `writeFault_` member come out of BatchRun. `StageReplacement`, `RewriteLockedPageInPlace` and `ReplaceLockedPage` lose their fault parameter, and their declarations and definitions elsewhere have to change to match. The tests that used the hook to force failed write-backs then need another way to make a write fail. Probably a process file-size limit from the test support can do this, so failures come from the real write path rather than from a seam in production code. I still need to check each of those tests.

Tests should pin down a few things. The review-choice table should show that WriteModified, WriteOriginal, edited WriteOriginal and WriteNothing write the right bytes and count notWritten correctly. Skip and abort, now given as AbortState values, should still leave the file at every check point of the frame, with skip completing the run and abort ending it as Aborted. The hand-over function should map Restructure with SpacesOnly to Spaces and leave every other combination as clicked. Save-failure behaviour should hold once faults come from a real size limit.